The main window's source files each carry their own copies of small text helpers: locale decimal point and group separator, and CP1252-to-QString conversion. These copies can drift apart. I want one shared set that every main-window file uses, so that locale and disk-encoding handling stays consistent.

In the chart file, LocaleDecimalPoint and LocaleGroupSeparator live in an anonymous namespace. They read QLocale and fall back to '.' and ',' when the locale string is empty. The device-read file repeats the decimal-point lookup inline, with its own QLocale call and a '\0' check. The window file has private ToQ and FromQ wrappers around the Cp1252 functions. The cause is plain duplication: every file grew its own copy. I'll move these helpers into a new shared header, app/main/window_text.h, and have all three files include it. The chart file then drops its local definitions and its QLocale include.

The shared decimal point has to keep the '.' fallback. The device file's LocaleDecimalChar still checks for '\0' after toLatin1, which covers a character outside Latin-1. The calls that used ToQ become DiskToQ, and they should do the same conversion as before. I'm also moving the operator combo filling into SetOperatorItems so it can be reused. A test should pin down that an empty locale separator still gives '.' and ',', and that CP1252 strings such as serials and dates round-trip unchanged.